When a single file is recovered from an NTFS drive by itself, the engine reads its MFT record through the record cache. The cache has been emptied for the request, so it reads a whole 512 KiB unit just to get one record. That makes single-file recovery slower than it needs to be and can touch far more of a failing disk than necessary. For a file requested on its own, only that record's bytes should be read. A record in a bad sector should still fail cleanly with the read-record error and write nothing. Folder recovery should keep reading through the cache.

Right now CNtfsRecoverer::RecoverRecord hands every plain file to RecoverFileRecord. That goes through ReadRecord, which calls m_volume->ReadRecord(position) whenever there is a volume and so always reads through the cache. For a folder this is fine, because many child records share a unit. For one file asked for alone, it is the only record the request reads, and the emptied cache pulls in a full 512 KiB unit for it.

On the volume side I am adding ReadRecordAlone next to ReadRecord. Both go through a shared ReadRecordAt(position, alone). When alone is set and nothing has filled the buffer yet, it reads just the record-size bytes with ReadVolume and accepts them only if the whole record came back. If that lone read fails, it tries again through the cache, which narrows the failure down to the sectors that actually fail. In the recoverer, ReadRecord and RecoverFileRecord each take an `alone` flag that defaults to false. RecoverRecord passes true only on its last path, after the lost-files folder check. RecoverDirectoryRecord and RecoverChildren keep the default, so children still read through the cache. A negative position still returns false before any read. A failed read still sets ENGINE_ERR_READ_RECORD and writes the debug line.

A good test is the NTFS bad-sector case: record 5000 lies in the bad sector, is listed once, and is recovered by itself. Its lone read fails, the retry through the cache fails as well, and the result must be false, with the engine error equal to ENGINE_ERR_READ_RECORD and zero files written.